StartHits sits on a hot path, and most texts are answered by the quick check that needs no normalisation. The long, rarely needed character-by-character normalised walk lives in the same function, which makes the common case heavier than it has to be. Results must stay exactly the same.

StartHits first calls PlainStartHits, which looks up the range of keywords sharing the text's first character through PlainMatchChar and FFirst. If that settles the matter, StartHits returns. Otherwise it falls through, in the same body, to the general walk. That walk narrows a range of the sorted keywords one normalised character at a time. Because the slow walk is inline in StartHits, the compiler probably treats the whole function as too big to inline, so the fast path pays for the slow one. I plan to move the walk into its own member, NormalizedStartHits, mark it [[gnu::noinline]] in the header, and mark PlainStartHits inline. StartHits then shrinks to the plain attempt plus a tail call. I am not using branch hints because they would leave the body just as large.

The new function starts with a fresh TStartHits, not the one PlainStartHits has already touched. So I must check whether the old code reused hits that a failed plain attempt had partly filled. If it did, I have to pass that state on rather than drop it. A test should compare StartHits with NormalizedStartHits for texts the plain path accepts, and cover texts it rejects: an empty text, a first character that maps to 0, and texts that need normalising.